The metrics endpoint exports each channel's rate as bits per second. Prometheus convention counts data in bytes, so dashboards and alerts need unit conversions and look wrong beside other byte-based series. Export the channel rate in bytes per second instead, keeping the same labels.

Today HSCBuildMetrics emits movrel_channel_bitrate_bits_per_second through the generic table of channel gauges, each pointing at a ChannelRow field. The bitrate entry publishes row.bitrate as-is. Prometheus naming guidance favours base units, and bytes are the unit for data, so the family should become a bytes-per-second gauge. The value would be the report's Bitrate divided by 8. The table only maps a field straight to a sample and has no room for a transform. So rather than add a scaled field to ChannelRow, I drop the entry and emit a dedicated family right after the table loop. It uses the same content and substream labels and the value static_cast<double>(row.bitrate) / 8.0, computed in floating point so rates that are not multiples of 8 keep their fraction.

The help text should name the relation to the report's Bitrate so nobody is confused when the two disagree by a factor of 8. In the metrics test, the channel expectation changes to the new name with 4014080 / 8 = 501760. That pins both the rename and the division. Any dashboards still using the old name need updating.